The puzzle-making pieces (level plans and dealing, the few-paths search, player grading, random walks) live inside the command-line tools, so the game cannot make a new puzzle of a level the way the tool does. Puzzle making should become its own part of the project, shared by the game and the tools. pebron-generate should also be able to make new puzzles of a chosen level, reproducibly from a seed, the same way the game makes them. The existing figure and walk sets must keep working unchanged.

Today this header pulls its building blocks from tools/player_grade.h, tools/random_walk.h and tools/set_levels.h. It declares MakeGradedSet, MakeWalkSet and SetFileText in pebron::tools, all in terms of MadePuzzle. The game has no business depending on the tools directory, and that is the cause: a generator meant for the game cannot reach the level plans, CountPaths, UniqueVariant or GradeForPlayer there. I am moving those pieces into a maker directory under the pebron::maker namespace.

The header's job stays the same. It keeps its place in pebron::tools, since figure sets and walk sets are tool concerns built on figure files. It now includes the maker headers and spells maker::MadePuzzle in its declarations. I am choosing explicit qualification here rather than a using-declaration, so the header does not pour maker names into every includer. The implementation file is different: it can bring in LevelGroup, LevelPlan and MadePuzzle locally, and qualify the rest with maker::. The comment naming set_levels.h and few_paths.h has to point at their new homes too.

CountPaths gains a positions argument in place of the fixed node budget of 2,000,000. I still need to check that every existing caller passes one, or that the header gives it a default that keeps the tool's behaviour. A new --level mode in pebron-generate goes through maker/puzzle_maker.h.

Tests should pin down that the same figures still give the same graded set and skips, and that the same seed still gives the same walks. They should also check that --level with a given seed is reproducible, with puzzle i coming from seed S + i − 1.